The two test suites that drive the wavelore-render command-line tool each carry their own code for launching it and capturing its output, and the two copies have drifted apart. The CLI tests fork and exec the binary with unique temporary capture files. The render tests build a shell command string, quote every argument by hand and write to fixed temporary file names that can collide between runs. There should be one way to run the tool and collect its exit status, stdout and stderr, shared by both suites, so they behave the same and fixes land once. The touched sources should also follow the project's usual line-wrapping style.

Today the CLI test file has a local `Result` struct with `status`, `out` and `err`, a `Slurp` helper that reads a whole file, and a `RunTool` that does the real work. It makes two capture files with `mkstemp` under `::testing::TempDir()`, forks, `dup2`s them onto descriptors 1 and 2, `execv`s `WL_RENDER_EXE`, waits, and reads both files back before unlinking them. The render test file defines the same struct and the same `Slurp`, but its `RunRender` takes another route. It shell-quotes the tool path and each argument with a hand-written `Quoted`, adds `render`, redirects to `wl_render_out.txt` and `wl_render_err.txt`, and calls `std::system`.

The problem is duplication that has already split into two designs. The `system` route depends on `Quoted` getting single quotes right, and it goes through a shell for no reason. Its fixed file names under the temp directory are shared by every invocation, so two test processes running at once could overwrite each other's output. It also never removes those files. The fork/exec route avoids all of this, so that is the one worth keeping.

I'll move the fork/exec runner into a shared test header, `ToolRunner.h`, as `wltest::RunProgram(path, args)` returning a `wltest::ToolResult`, and export `Slurp` next to it. Each suite keeps its own way of finding the binary. The CLI tests still pass `WL_RENDER_EXE`, and the render tests still derive the path from their own executable in `Tool()`. That is why the helper takes the program path as a parameter and does not bake in the macro. `RunTool` shrinks to a single call. `RunRender` takes its vector by value, inserts `"render"` at the front and calls the same function. Both files alias `Result` to the shared type, so the many existing tests that read `r.status`, `r.out` and `r.err` should not need touching, provided the shared struct keeps those field names. I need to confirm that. The render file still uses `Slurp` elsewhere, so it pulls that name in with a using-declaration.

Edge cases to keep when moving the code: the default status of -1 when the capture files cannot be created (with an `ADD_FAILURE`), the exit code 127 from `_exit` when `execv` fails, and -1 when the child does not exit normally, for example when it is killed by a signal. The argument copy has to stay, because `execv` wants mutable `char*` and the caller's strings are const. The capture files must still be unlinked after reading. The render suite's tests now get unique file names and no shell, so an argument containing a quote or a space reaches the tool exactly as written. Any render test that only passed because of shell behaviour would show up here, though I don't expect one.

Alongside this I'm reflowing the touched sources to the project's formatter style. That means wrapping long initializer lists and signatures, putting short function bodies on their own lines and giving the if/else chain in `FillDotMatrix` separate lines. These are whitespace-only edits in the orbital collection, the calc argument tables, `StatsJson` and the checked-arithmetic helpers. No behaviour changes there, and I should re-read each one to be sure nothing beyond layout moved.

For testing, the existing CLI and render suites are the main check, since each of them goes through the shared runner. It would also help to pin down, through the tool itself, that stdout and stderr stay separate, that a non-zero exit code comes back unchanged in `status`, and that an argument containing a single quote arrives intact now that the shell is gone.